Two main-screen test files each carry their own copy of the helper that lists Command1 through Command15, and one also has its own helper that renders button enabled states as a string of 1s and 0s. The copies can drift apart. The tests should share one definition of these helpers so that every test reads the command buttons the same way.

Today this test file defines commands(MainScreen&), which returns pointers to Command1 through Command15 in order. It also defines states(), which builds a string with '1' for each enabled button and '0' for each disabled one. The other test file has an identical commands() and its own enabledCommands() built on top of it. Two copies of a fifteen-entry list are an easy place for a typo or a missed button to slip in unnoticed. The other file probably could use states() as well. I am putting both helpers in one support header, main_screen_buttons.h, under a support namespace, and pulling them in with using-declarations. That way the existing call sites keep their unqualified names and need no edits.

I am keeping the signatures exactly as they are: commands takes a MainScreen&, and states takes a const vector of Button pointers. Both test files then compile against the shared versions without any change in behaviour. The shared header needs a matching implementation and has to be added to the test build, which I still need to check. No new test is needed. The existing expectations on enabled-state strings and enabled command sets should pass unchanged, and that confirms the shared helpers keep the same button order.